The channel list and the channel editor don't keep up with each other. When the user moves to another cell or group in the channel list, an open channel editor keeps showing the old channel. When the user picks another group in the editor, the list stays on the old group. Both windows should follow each other while open. A closed window should stay closed and be left alone.

Today frmMain::ChannelChanged asks frmCommChInfo to reShowGrid and then tells an open FrmCHInfoEdit to SetGridEditData(true). That is the only path that refreshes the editor, and nothing from the editor ever reaches the list. The Views interface has no way to say "the edit position moved" or "the edit group changed." Both windows already share ChannelEditState, so the missing piece is a notification. I'll add two hooks to Views with empty default bodies, so NoViews and any other Views that don't care can ignore them. frmMain overrides both. I'll pull the editor refresh out of ChannelChanged into EditPositionChanged, and ChannelChanged will call it, so that path behaves the same. EditGroupChanged invokes ChangeGroup on frmCommChInfo. As elsewhere, FindWindow plus HasMethod guards each call, so a closed window is never opened just to be told.

The test should pin down three things. First, EditPositionChanged with the editor closed must not create FrmCHInfoEdit. Second, once the editor is opened through ShowOrFocusWindow, EditPositionChanged gives exactly one "SetGridEditData true". Third, EditGroupChanged gives exactly one "ChangeGroup" on the list. The recorder stub needs a ChangeGroup slot for that. The list and editor forms still need a look to make sure they actually call these hooks.